The cipher natives are stress-tested from Java only with eight threads doing fixed-size work. That run cannot surface problems that show up only when concurrent calls use varied buffer sizes, or when encryptions and other calls interleave. I want a heavier concurrent test: more threads, randomized sizes, and a check that every result still matches the single-threaded one. Any failure must report enough to reproduce it.

The existing multithreaded test, EightJavaThreadsGetTheSingleThreadedResults, has each thread repeat the same work. It then checks the captured stdout, which holds one kEncryptLine per encryption. That never varies input length, so per-call buffer handling under contention goes unexercised. I'll add a companion test that calls a Java helper on the check class, randomSizeRoundTrips, with the signature ([BIIIJ)Ljava/lang/String;. It takes the key array, a thread count of 16, 5000 calls per thread, 40 cases and a seed. It returns null on success or a description of the first mismatch. The Java helper has to be written alongside this, probably precomputing the cases single-threaded and having threads replay random picks, half of them encryptions, on sizes from 16 to 512 bytes.

The seed comes from std::random_device, so each run covers new ground. To keep failures reproducible, I print it next to the returned message. The test should pin down three things: no pending exception, a null failure string, and an exact count of encrypt lines. That count is kThreads * (kCases + kCalls / 2), which assumes each thread encrypts each case once plus exactly half of its calls. The helper must honour that split exactly.